The library's public API and Python bindings offer no way to run a scenario. Today, simulating a scenario's access observations or estimating its satellites' initial orbits by batch least squares means running the standalone scenario_prediction or orbit_determination programs. Callers want both available from code, with folders they choose, the console text returned and refusals raised as errors.

The api namespace covers single-satellite work like convertFrame and frameNames. The scenario engines sit behind runObservationSimulation and runOrbitDetermination, which take a RunContext and RunFolders and signal refusal with ProgramStop, possibly after writing lines to an error stream. I will add simulateObservations and determineOrbits, taking Data and a ScenarioFolders that defaults to files/input/ and files/output/. A shared collectRun helper builds a RunContext over a string stream and returns the console text. It turns a ProgramStop into a KestaError with kInvalidArguments and the routine name. Its text is the error stream, or the stop's own message if that stream is empty, with trailing newlines and spaces and leading spaces trimmed.

Folder paths without a trailing slash get one, and an empty path is left alone. The Python module exposes both functions and releases the GIL. Tests should check that a good scenario produces obsData files and an orbitDetermination_result.txt. They should also check that bad input raises an error carrying the refusal text, and that an input folder given without a slash still works.